Redrawing the ledger list is slow once it holds many entries. Any change repaints every visible line, and each line's tab-stop layout is worked out again on every draw. Repaints should get cheaper while tab columns stay correct after the font or the text changes.

Today TabStopDelegate::paint builds a QTextOption on every call, with left and vertical-centre alignment, no wrapping, and a tab stop distance from tabStop(opt.font). It then calls painter->drawText into the text rect. That lays the line out from scratch each time, so a change to a long list pays for layout on every visible row. I will keep a QStaticText per line text in a QCache of 256 held by the delegate and draw it with drawStaticText. QStaticText only reuses its layout when the same object is drawn again, so I have to hold on to it. Since QStaticText has no rect-based vertical centring, I place it at textRect.left() and centre it myself using QFontMetricsF height.

The cached layouts depend on the font, so I store the last font and its tab stop in mutable members. When the font passed in differs, I clear the cache. Keying by text means an edited item gets a fresh layout. The test should draw a line with two tabs and check that the ink begins near the second tab stop. It should then switch to a large Tahoma and check again, and finally shorten the text and check that the column is empty.